With several plugin instances open, each editor writes back every setting it read when it opened, so one editor can undo another's changes. If one instance stores a new default size and an editor opened earlier closes afterwards, the old size comes back. If one editor copies a factory preset set and records it, an earlier editor closing can clear that record, and the set gets copied again over presets the user has deleted. An editor that changed nothing should leave the settings file untouched, byte for byte. Choosing "set default size" must still take effect even when the size equals what the editor first read.

Today saveEditorSettings builds a full set of values from defaultWidth, defaultHeight, v100Copied and v101Copied and passes it to EditorSettings::write, replacing the whole file. loadEditorSettings only copies the file's values into members. That leaves the editor no record of what it read, so it cannot tell its own changes from stale values. Every save, including the one at close, puts back whatever this editor last held, even when another instance has changed the file since. I'll keep a snapshot of the values as last read or written, storedSettings, and send only the fields that differ from it. writeChanges re-reads the file, merges in just those fields, and hands the merged result back. I then adopt that result as the new snapshot and as the member values. When nothing differs, I skip the write completely, which keeps a hand-written file unchanged byte for byte.

Comparing against the snapshot has one gap. If the user stores a default size that equals what this editor read, the comparison sees no change, yet another editor may have stored something else since. So storeDefaultSize sets a defaultSizeStored flag that forces the size to be sent, and both load and a successful save clear it. After a failed write I leave the snapshot and flag alone, so the change is tried again at the next save. In copyDefaultPresets the per-set callback saves right away, and that save may pull in flags another editor recorded meanwhile. I copy those merged flags back into the local values the copy loop uses, so later steps work from the current record.

Tests should pin down three things. An earlier editor closing leaves a newer default in place. An unchanged editor leaves the file untouched. Setting the default to the size this editor read still overwrites a different stored one. Also, an earlier editor opened with clear flags closing does not clear v100Copied after another editor recorded it. The menu's set-default command probably needs to call storeDefaultSize, which I still have to check.